ColumnDef in TableDdl has grown into one long function. It reads the column name, parses the Oracle type with a local length lambda, builds the length checks, and then handles constraints. That makes it hard to follow or extend with new types. Split it into readable parts and keep the emitted column definitions exactly as they are today.

Today ColumnDef does everything inline. It takes the name, defines a lengthCheck lambda and a length lambda for the "(n BYTE|CHAR)" suffix, and resolves the type with _tr.ObjectName. It then builds the INTEGER, NUMBER/FLOAT/DECIMAL, and CHAR/VARCHAR/VARCHAR2/RAW mappings in one growing def string, and goes on to constraints and the _adding bookkeeping. Every branch has to repeat the owner2.empty() test, and the lambdas capture the shared state. I'll lift the length parsing into a member, TypeLength(required, fallback). Type mapping becomes ColumnType, which returns just the engine type and collects its checks through an out-parameter. The rest becomes ColumnConstraints(owner, start, added). ColumnType can return early per branch, and a non-empty typeOwner is tested once.

The output must stay byte-for-byte the same in every case. The type's checks still go after the declared constraints. When _adding, they are still appended to added.checks before pushing. ColumnConstraints needs the original start token for HasDefault. Tests should cover a CHAR with no length falling back to 1, VARCHAR2 with no length still raising ORA-906, NUMBER(p,-s), and ALTER TABLE ADD picking up the length checks.